The source tree's formatting is inconsistent. Short function bodies sit on one line beside their signatures, and many statements run past the line width used elsewhere. Comment alignment also varies. The code should read as if one formatter had been applied everywhere, so that reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly the same.

In this error source file, several small definitions put the whole body on the signature line. These include the second strerror_result overload, Error::last_os_error, Error::bare and Error::kind. Nearby code such as Error::os and Error::fixed already uses the multi-line form. The mismatch probably comes from the formatter configuration allowing short functions on a single line. The other files show the same pattern, along with calls and declarations that run past the column limit. The fix is to stop allowing short bodies on one line and reflow the whole tree under the stricter settings. Hand-editing only the obvious spots would let the drift come back.

Only whitespace and line breaks move. The signatures, noexcept qualifiers and return expressions stay exactly as they are, and so do the [[maybe_unused]] attributes on the strerror_result overloads. Since nothing semantic changes, the existing tests should pass untouched. That includes the socket and line-reading tests whose trailing comments get realigned. What is worth pinning down is a format check in the build, so that a later change that reintroduces one-line bodies or over-long lines fails early.